Reader processes in the pool have no processor-time cap. A reader that spins on a bad document can burn CPU well past what one read should take. A pooled reader that is reused many times also has no lifetime budget. We want each reader held to roughly one document's worth of CPU per read, with a hard ceiling over its life. A reader close to that ceiling should be retired rather than handed out again. Readers also need to stay alive no matter which request thread happened to start them.

Today `Acquire` pops an idle reader or calls `ReaderProcess::Start` directly on whatever thread asks. `Release` returns any still-usable reader to `idle_`. The reader process side is gaining an RLIMIT_CPU: the soft limit is one document's seconds, which is the timeout plus two, and the hard limit is that times `kDocumentsOfCpu`. Each `Read` moves the soft limit forward by one document, capped at the hard limit. A reader that has used most of its budget reports `worn()`. So `Release` has to drop worn readers as well as unusable ones, and the next read then starts a fresh reader.

The less obvious part is who starts readers. Child processes seem to be tied to the thread that spawned them, probably through a parent-death signal or something like it in the spawn path, which still needs a look. If that thread is a short-lived request thread, a pooled reader could die under us. I am giving the pool one long-lived starter thread. `Start` queues a promise under `start_mutex_`, wakes the thread through `start_wanted_` and waits on the future. A start failure still comes back as nullptr plus a reason. The destructor clears `idle_` first, so readers stop while their starting thread is alive, then sets `ending_` and joins. The loop exits only when `starts_` is empty, so a start that is already queued is still served.

Tests should pin down four things. A reader past the worn threshold is not returned to the pool. Concurrent `Acquire` calls each get their own reader. Destroying the pool stops its idle readers cleanly. A reader that exhausts its per-read CPU is ended rather than reused.